The UnRAR "find archive" dialog and the password dialog each build the same right-aligned OK/Cancel button row by hand. Each also separately wires Cancel to reject the dialog. This duplication invites drift between the dialogs. Both should share one definition of that row and behave exactly as they do now: OK is default, Cancel rejects, and OK keeps its dialog-specific handling.

Today the TFormUnRarFind constructor creates a QHBoxLayout with a leading stretch and an "OK" push button marked default. It adds a "Cancel" button, appends the row to the vertical layout, and later connects ButtonCancel's clicked signal to QDialog::reject. TFormUnRarPwd repeats the same block almost word for word. The only real difference is what OK does: okClicked in the find dialog, accept in the password dialog. I'll move the row into a shared helper in the prompts module. It takes the dialog and hands back both button pointers through reference parameters, so the existing ButtonOK and ButtonCancel members stay populated.

The helper will also connect Cancel to reject. That means the per-dialog Cancel connect has to go, or reject would be connected twice. OK stays the caller's to connect, because its behaviour differs per dialog. The buttons are still parented to the dialog. The prompts source now needs QHBoxLayout and QPushButton, and its header needs forward declarations. A test should check that Cancel still rejects exactly once and that OK is still the default button.